The indexer window keeps showing and printing results the inputs no longer support. If the stops, cam angle, time or speed field is emptied, set to 0 or left holding a refused value, the earlier value stays in force behind it. Changing the angle or cam type overwrites the time or speed the user actually typed. And when the calculation refuses a complete set of inputs, for example a speed now below the starts per minute, the results just vanish with no reason given. Results should follow exactly what the fields hold, and such a refusal should be explained in the window.

Today `Champ_KeyUp` returns early when a field's text fails `LitGrandeur`. All it does first is clear the paired time or speed field when that field was the last one the window wrote. It does not reset the matching member of `donnees` and does not call `CalculCouples`, so the torques from the previous value stay on screen. The stops field is the same: typed as 0, the `v > 0` guard skips it and the old `NombreStops` survives. `CalculCouples` itself trusts `donnees` completely. When `CalculeCouplesIndexeur` returns a refusal it forgets the results and never tells the user why.

The time/speed pairing is the other problem. On a new angle, the time wins whenever one exists and the speed is rewritten from it. On a new cam type the same happens, and nothing happens at all if no time is set. If the user typed a speed and the window had derived the time, a later angle change replaces the speed they typed with one computed from the stale derived time. The `ecrits` map already records which fields the window wrote. So the rule I want is this: if the time is in `ecrits`, the speed was typed, so recompute the time from it. Otherwise keep the time and derive the speed. With neither typed, whichever one is given derives the other. I'll put this in one `LieTempsEtVitesse` and use it for both Text5 and Text9. That also lets the cam type act when only a speed is given.

For withdrawing values I'll add `OublieDerive`. It clears a time or speed field only if the window wrote it, and removes it from `ecrits`, from `champEcrit` and from `donnees`. A refused or emptied stops field zeroes `NombreStops`. A refused angle zeroes `AngleIndexageCame` and forgets both derived fields, since they were worked out from that angle. A refused time or speed zeroes itself and forgets its derived partner. After each of these, `CalculCouples` runs so the display catches up. A valid angle of 0 or below gets the same treatment as a refused one.

In `CalculCouples` I'll add a guard before computing. If any input field's text is not readable for its quantity, the result is treated as `TexteDonneeNulle` and nothing is computed. `GrandeurChamp` is defined further down the file, so it needs a forward declaration. Text4 to Text7 left empty count as "not given yet" rather than as refusals, because a user filling in the form has not typed them yet.

For the message I'll add a red, word-wrapped label under the inputs in Frame1, spanning all three columns and hidden by default. It shows only for refusals other than `TexteDonneeNulle`, because missing inputs are expected while typing. Refusal 98 gets text 99 appended, to spell out the speed-versus-starts conflict. A wrapped QLabel in a grid often reports too small a height. So I'll set its minimum height from `fontMetrics().boundingRect` at roughly the frame's width, then call `AgranditAuBesoin` so the window grows rather than clipping the text.

Tests should pin down several things. The computation sizes the drive with the speed implied by the time, θ/(6tk), whatever stale value the speed field holds. A stale speed must neither trigger nor hide refusal 98, and the torques and peak power must match the in-step case. The window test around stops typed as 0 needs updating: no stops are kept and no results remain. It is also worth checking that a typed speed survives an angle or cam-type change, and that the red label appears for 98 but not for empty fields.